In the window layout tests, several test bodies repeat the same steps: show a window, check that it appeared, then look up a named control inside it. The repetition clutters each test and invites drift. Fetching a control from a shown window should be a single step.

Right now controlGeometry and textsFitTheirBoxes each call w.shown(window), check the result with QVERIFY(top), and then call findChild on it for the named control. The Windows helper already hides the show-and-wait step. I'm giving it a templated shownControl that takes the window name and the control name, and returns null when either the window or the control is missing. Each test then needs one line and one check. The checks that follow stay as they are: QVERIFY2 with the control name in one test, QVERIFY(edit) in the other.

There is a trade-off. A window that fails to appear now shows up as a missing control rather than as its own failed QVERIFY(top). That is acceptable here, because either case means the layout is wrong, and controlGeometry's message still names the control. The template parameter keeps the typed lookup, so textsFitTheirBoxes still gets a QPlainTextEdit back. The existing data rows should keep passing unchanged.